The shared pattern-side code finds each side's controls through fixed control IDs and a hardcoded list of side 2's controls. That only works for the Posts page's layout. Each page should be able to say which controls belong to its two sides, so the same pattern-side logic can serve other pages.

Today PatternSides maps a control to the other side with onSide(id, side). It also keeps a fixed kSide2Controls table of HoleList, Distance, Spacing, OffsetAmount, Alternate and the rest. So it assumes one global ID scheme for both sides. The Posts page calls buildPatternSide with just a side index and a position, and bindPatternSides with only the form and the logic, so nothing says which IDs belong to which side. I'll have the posts controls header declare both sides' control sets as a constexpr array built from sideControls(0) and sideControls(1). That array gets passed into PatternSides, buildPatternSide and bindPatternSides.

Inside PatternSides, idOf reads a member of the stored side struct. NumberField rules still name side 1's field, so fieldOf searches kEverySideControl for the member whose side 1 value equals rule.id. It then returns that member for the requested side, and falls back to rule.id when nothing matches. I keep rules keyed on side 1 instead of rewriting every NumberField, which would be a larger change. setSide2Enabled probably needs reworking to walk the side 2 struct instead of the removed table, and that still needs a look. A test should pin down that side 2's field is found for each rule, that side 2 is enabled and disabled as before, and that an unmatched rule id is left unchanged.